The "Verificar fichero SEPA" button in the main window shows only an empty placeholder frame. Nothing can be verified from the desktop shell. That button should open the real verification window. It should work on the program's configured folders, split settings and settings file, and call the real engine.

Right now CreaFrameVerificar ignores its tValoresArranque and returns a bare QWidget named "TFrmVerificar". The header comment suggested `return new TFrmVerificar(valores);`, but the constructor actually takes a tConfiguracionVerificar and a tServiciosVerificar. So I copy the fields across by hand: carpetaPub, carpetaSalida, carpetaInformes, carpetaTemp, tamanoFicheroPartix, documentosAVerificarPartix and ficheroAjustes. For the services I use DevuelveServiciosReales with LlamaProcesaFichero as the engine call.

There is a snag. DevuelveServiciosReales currently wants a parent widget, and the frame doesn't exist yet when the services are built. I drop that parameter and parent the dialogs and message boxes on QApplication::activeWindow() instead. That avoids a two-step construction. The header comment no longer fits either. It still talks about the placeholder and the manual hookup, while the note about libqt6webenginecore6-bin in packaging stays. The verify library probably has to be added to zentoria_escritorio's links, which still needs a look. A test should check that the configuration values reach the window unchanged.